When no chroma or field alignment applies, bars and cuts are left exactly as computed instead of following the same rounding rule as every other case. They should follow that rule, and zero bars from equal aspect ratios must stay zero rather than going negative.

AlignToStructure currently special-cases s == 0 and returns v untouched. For every other s it applies ((v + s - 1) >> s) << s. So the shift-zero case follows a different rule from the formula the comment states. Applied at s = 0, that formula reduces to v - 1, one row less. I want s = 0 to go through the same expression so its results match the formula. The catch is v == 0. With s = 0 the formula would turn a zero bar into -1, which breaks equal ratios expressed with different numbers. They should keep their zero bars. For s of 1 or more, v == 0 already yields 0, because s - 1 shifted right by s is 0. So an early return for v == 0 changes nothing there and only guards the s = 0 case. That is simpler than keeping a branch on s and patching zero inside it.

Nonzero s values keep their current results. Callers or expected outputs that relied on identity at s = 0 probably need a look and updating. A test should pin down that s = 0 with v = 0 gives 0 and with v = 5 gives 4. It should also check that nonzero s results do not move.